Looking items up by name in the geographic database gets slow as databases grow. Every search by name walks all items from the start position and compares each name, so code that finds all items of one name by repeated searches does quadratic work. Name lookups should cost about the same no matter how many items the database holds. The results must stay exactly as they are now: the same case-insensitive matching, the same handling of names longer than the stored form, the same item numbers in the same order, and the same filters by item kind and class. The file format must not change.

Today both SearchData overloads cut the name with Utf8Truncate to gdbNameCapacity. They then run k from the start position up to FNumSumItems and call SameText on each FSumData name. A stored name counts as a match if it equals the cut name, or the full name when cutting changed it. The second case exists because a name read from an 8-bit file may be longer than 59 bytes in UTF-8. The filtered overload also checks ItemKind and ClassFlag. Each call is linear in the item count, and callers that step through with StartSearchAt pay that cost again and again.

I want an in-memory map from a folded name to the ascending list of item numbers that carry it. A search then takes the list for the cut name and starts at the first number at or after StartAt, found with lower_bound. It applies the kind and class test to those candidates only. When the full name differs from the cut one, I do the same with the full name and return the smaller of the two hits, or whichever is non-zero. That matches what the ascending scan returned first. One template, FirstNamed, takes a predicate so both overloads share this logic.

The code suggests another route: a sorted name index like the latitude and longitude indexes. Searches here are exact matches only, so a hash map with a transparent hasher is simpler, and lookups by string_view avoid building a key. The folding has to match how the searches compare names, which is ASCII case only. I still need to confirm that SameText folds nothing beyond ASCII, or results could differ for other letters. I fold into a mutable buffer and only copy when there is an uppercase letter. That buffer makes const lookups unsafe to run concurrently, which I should document. The files hold no such index, so I build it in SetGDBName from the summary records before they move into FSumData, and clear it on close. This leaves the format untouched.

The hard part is keeping the index in sync with every change to a name or an item number. In StoreItem, adding files the new name under FNumSumItems + 1. Replacing removes the old name under DBEntry and adds the new one. UpdateBasicData does the same. DeleteData moves the last item into the deleted slot, so I remove the deleted name first. If DbEntry differs from n, I then move the last name from n to DbEntry, all before FSumData is overwritten. When the deleted item is the last one, only the removal happens. Remove is a no-op for absent pairs, and it drops empty lists.

While I'm in here, SetDescription and SetRevision can use TRollback instead of hand-written try/catch. SumData can return a const reference rather than copying a record per call. For an empty database it returns a cleared member record, and the header must say the reference lasts only until the next change.

Tests should compare the indexed search against a brute-force scan after mixes of adds, replacements, UpdateBasicData, and deletes of middle and last items. Cases to cover:
- names differing only in ASCII case
- names longer than the stored capacity
- StartSearchAt beyond some matches
- kind and class filters
- several items sharing a name
- reopening a database and getting the same answers